The SQLite statement wrapper can bind and read only text and blobs, so code that stores row ids, timestamps or counters has to go through strings or sidestep the wrapper. Statements should be able to bind and read full 64-bit integers directly, without truncation.

Right now SqliteStatement offers bind overloads for std::string_view and QString, plus bindBlob for QByteArray. On the read side it has bytes, text and utf8. There is no integer path at all, so a caller wanting a rowid or a large count would have to format it to text, then parse it back. That is clumsy, and it hides type errors. I will add a bind method and a column accessor that use sqlite3_bind_int64 and sqlite3_column_int64 with long long, since that covers the full range SQLite stores.

I am naming the binder bindInt64, not adding another bind overload. An integer overload next to bind(std::string_view) and bind(QString) risks surprising implicit conversions from literals or enums. The binder follows the existing pattern: it returns false when m_statement is null and otherwise reports whether SQLite returned SQLITE_OK. The column reader forwards directly, like the other readers. Both need declarations in the header. A test should round-trip values near both 64-bit limits, and check that binding on a statement with no prepared handle returns false.